When the voice part of the program is missing or damaged, the access screen's "Sintesi vocale non disponibile" notice gets the whole Italian explanation appended to it ("Manca una parte del programma (il file …). Reinstallare il programma."). That long sentence is word-wrapped into a small label box and gets cut off on a modest display, such as 1280 × 800. The notice should instead add only a few words in parentheses, such as "manca operazioni-voce.so" or "… danneggiato", so both lines fit whole. The full sentence should still be used wherever a message box explains the problem.

Today loadProgramPart reports failure through a single QString: a full sentence telling the user that a part is missing or cannot be loaded and should be reinstalled. That one string serves every caller. The record screen puts it in a message box, and there it reads well. ProgramSpeech, though, stores it in missingPart_, and FrmAccesso appends it to the lblVoce notice with word wrap turned on. A label that was designed for one short line cannot hold that sentence, so the text is clipped.

Trimming the sentence inside FrmAccesso would mean parsing text meant for people, which is fragile. The loader is the code that knows which case happened, missing or damaged, and which file is involved. So it should produce both wordings. I'll replace the QString out-parameter with a small PartProblem struct that holds a full sentence and a brief form: "manca %1" when no folder has the file, "%1 danneggiato" when the file is there but cannot be loaded or turns out to be another plugin. The standard-error output keeps the sentence and the technical detail. openRecordScreenFrom uses the sentence, so its message stays as it was.

Several other places must change along with this. In the header, the declaration and its comment take the struct. ProgramSpeech keeps the brief form in missingPart_ but passes the sentence to MissingVoice. The missingPart() comment in the speaker interface should describe it as a few words for a notice. FrmAccesso should add the brief form in parentheses on a second line and stop forcing word wrap, because two short lines ought to fit without it.

The partNotThere test should carry the expected brief text for each row: no file, not a plugin, and another part. It should check speech.missingPart() against the brief text and the notice text against "Sintesi vocale non disponibile\n(…)". It should also resize the access window to 1152 × 720, which matches a 1280 × 800 display, and then verify that the font-metrics bounding rect of the notice text fits inside the label's contents rect. That check catches the clipping itself, not just the wording.